At the end of a full snapshot run, the directory rows already hold their counts, because they are written after the last file with those counts. The count step still computes and writes those directory counts a second time, which wastes time on large projects. Separately, the "seconds since the epoch" helper has been copied into several places, and those copies can drift apart. The full run should skip the redundant directory pass, and the helper should have one shared definition.

In FinishRun, after the per-file counts run, TCountColumns::Execute(db) is called. It begins with WriteDirCounts, which recomputes each directory's summed columns. Only then does it write the namespace counts, the parent counts and the related-dependency counts. In a full snapshot the directory rows were written with their counts, so that first pass repeats work. I'll give Execute a dirCounts flag that defaults to true, so other callers (probably the update run) keep the full behaviour. FinishRun will pass false, with a comment explaining why. I prefer this to splitting Execute into separate calls because the remaining steps and their order stay in one place. A test should check that a full snapshot's directory counts still match what a later recount writes.

NowSeconds is currently defined inline in the shared snapshot_run helpers, as a copy in an anonymous namespace in StoredValidation, and as an open-coded expression in ValidateProject. I'll define it once next to FormatDateTime and declare it in SnapshotImport.h, since it produces the times that FormatDateTime and the run records take. I'll then remove the copies and the <chrono> includes that are no longer needed, and include SnapshotImport.h where it is now required.